Two test files each carry an identical private helper that lists the hidden files in a directory. The copies can drift apart, and any new test that needs the same check would have to copy it again. The tests should share one definition of this helper instead.

Right now the External tests and the Swap tests each define their own hiddenFilesIn. Each copy opens the directory with opendir and walks it with readdir. It collects every name longer than two characters that starts with a dot, so "." and ".." are left out. The copies are the same line for line, and each file includes dirent.h only for them. Both suites probably use the helper to check that swap or temporary files were cleaned up. That is a support concern, not something that belongs to either suite.

I'll move the helper into a new support header, support/swap_support.h, next to the existing menufiles_support.h. Both test files will include it, and I'll drop their local copies and the dirent.h include. Its behaviour has to stay exactly the same, including the size check and the leading-dot rule. Otherwise the existing assertions would quietly change meaning. The new support unit needs dirent.h itself. It also needs to be added to the test build, which still needs a look. No new test is needed: the existing External and Swap tests that call hiddenFilesIn should pass unchanged.